The result strip under the page shows only the first lines of the last read text. When the result runs longer than the strip, it prints "... (N Zeilen mehr auf der Standardausgabe)", so the user has to switch to the terminal to see the rest. The whole result should be readable in the window itself. Turning the mouse wheel while the pointer is over the strip should scroll the text one line at a time and stop at either end. A line in the strip should say which lines are shown out of how many, and hint that the wheel scrolls. A new read starts again at the top.

Today ergebnisfeld_zeichnen splits ergebnis_text on newlines inline. It shows all lines when there are at most TEXTZEILEN, which is 4. Otherwise it shows the first TEXTZEILEN - 1 and a summary line pointing to standard output. No state records which part of the text is shown, so scrolling has nothing to work on. I need a persistent first-line index, erste_zeile. It resets to 0 in ergebnis_zeigen, so each new result opens at its start.

Both the drawing code and the new scroll entry point have to agree on which lines are visible. So I move the line splitting into a helper, textzeilen. The window computation becomes a small function, textfenster, that returns the first index and the count. When the text fits, the window is all n lines from 0. Otherwise it is TEXTZEILEN - 1 lines starting at erste_zeile, clamped to the range 0 to n - zeigen. Clamping at draw time keeps the stored index harmless even if it goes stale. The slot that held the "mehr auf der Standardausgabe" line now holds a position line built by positionszeile: "Zeilen a-b von n (Mausrad ueber dem Feld rollt)". The buffer is 120 bytes, which is ample for that text even with large numbers.

The header declares two calls. im_ergebnisfeld(x, y) tests world coordinates against the strip: x between g_xmin and g_xmax inclusive, and y from g_yunten up to but not including g_ymin. It is false when there is no strip. ergebnis_rollen(zeilen) returns "" and does nothing when the whole text fits. Otherwise it moves the window by zeilen and clamps it, so a step past either end stays at that end. I also clamp the step to ±n first, so a huge step value cannot overflow the addition. The function redraws only when the first line actually changed and a strip and display exist, and it returns the position line. Redrawing the way ergebnis_zeigen already does, with inital_new, then the strip, then term_refresh, keeps the strip in the backing copy that repaints exposed windows. Skipping the redraw at the ends avoids flicker when the user keeps spinning the wheel.

I could instead have handled the wheel inside the strip code, or folded scrolling into the existing wheel handling of the page. But the mouse callback module already owns button decoding. So the mouse side checks for a wheel event over the strip, calls ergebnis_rollen with -1 for up and +1 for down, prints the position under -V, and returns before page scrolling happens. The strip module stays free of mouse codes.

Edge cases to check. A text of exactly 4 lines shows fully with no position line, while 5 lines shows 3 plus the position line. A trailing newline produces an empty last line that counts toward n, the same as the old splitter. Empty text is still drawn as "(noch nichts gelesen)" before textfenster is ever reached. Scrolling before any result changes nothing, and with no display it only updates the index.

A test should check the following. With 10 lines, one step down gives "Zeilen 2-4 von 10". Repeated steps stop at "Zeilen 8-10 von 10". Steps up stop at 1-3. A fitting text returns "". A new ergebnis_zeigen resets the position to the top. The hit test should reject points above g_ymin and outside the x range.